The attachment window that the work centre hosts for outside programs always shows its error messages in hard-coded Simplified Chinese. This holds even when the client is set to Traditional Chinese or English. The module's own forms already follow the client's interface code page through its language packages. The attachment window should do the same, so users on a 950 or 437 client read its messages in their own language. It should keep its built-in texts when the client has no package.

Right now StartHost registers the attachment class with only the company, user and database. The window has no way to learn which language the client uses. ClientUICodePage already reads the registry key Software\KTR\Marvest for ClientPath, then reads UICodePage from MarvestC.ini, falling back to "936". That covers the code page but not the client root. The root is what I need to find the MultiLanguage folder. So I'll split the registry lookup out into ClientRoot. It returns an empty string when the key can't be opened, and ClientUICodePage keeps its "936" fallback on top of it. A new ClientLangFolder maps 950 to CHT, 437 to ENG and anything else to CHS, the same way the forms pick theirs. It builds root plus MultiLanguage/code/.

ClientLangFolder returns an empty string when the root is missing or the folder doesn't exist. That way the window never points at a path that isn't there. An empty folder means "keep the built-in texts", and I'd rather the window handle that one case than guess at partial paths.

TAttachmentHost gains a fourth member, the language folder. Every brace initialiser has to pass it, including the inspection screen test, which passes an empty string. On the window side, the texts are loaded from that folder and handed to TfrmAttachments. All of its messages go through keys: sInitIncomplete, sOtherLogin, sNoDocument, sNotInitialised and sCannotOpen. A test should check that an empty folder gives the built-in Chinese messages, and that a folder holding a package swaps in those texts, including the argument substitution in sOtherLogin and sCannotOpen.